Opening a large folder is slower than it should be. Every message has its subject turned into a subject sort key while it loads, is inserted or is repositioned, even when the list is sorted by date, sender or anything else that never looks at the subject. When the user does switch to a subject order, the keys for a big list are built one at a time on a single thread. The list should do no subject-key work unless its current order needs it, and switching to a subject order on a large folder should be quick.

Today `TMesgItem::FillFromMessage` always decodes the subject, widens it with `Utf8ToWide` and runs `MakeSubjectKey`, then stores the result with `SetSubjectKey`. The list repeats that work as well. `TMesgItems::Insert`, `Reposition` and `AddLoaded` call `UpdateSubjectKey` unconditionally. `Sort` walks every raw item serially and updates its key whenever `Order_.UsesSubject()` is true or the subclass sorts by its own rules. So each message pays for a subject key however the list is sorted.

I want the key built only when the order reads it. The list already knows this through `Order_.UsesSubject()`, but `FillFromMessage` runs on the item before it is in the list, and `AddLoaded` runs before it takes the write lock. Both need an answer they can read without locking. I plan to store a `KeysSubjects_` atomic, set with release ordering in `SetSortOrder` next to `Order_`, and expose it so the item can ask its owner. `Insert`, `Reposition` and `MergeBatch` already hold the write lock, so they can test `Order_.UsesSubject()` directly.

A key that is skipped has to be made later, because the user can switch to a subject order at any time. `SetSubjectKey` already records a hash of `Subject` and a made flag. I will turn that into a `SubjectKeyStale` test, true when no key was made or the subject has changed since, so that `Sort` rebuilds only what is missing or out of date. For a large list, that rebuild should use the two-halves helper the order code already has for its own work. I am moving `InHalves` out of that file's anonymous namespace and declaring it in the order header, taking a `std::function` so the items file can call it. The existing `UpdateSubjectKey` probably reaches back into the owning list, so I will not call it from a helper thread. A separate `UpdateSubjectKeyUnlisted` touches only the item. The new `UpdateSubjectKeys` gathers the stale items under the write lock and splits them between two threads. Each thread writes only its own items, and nothing else can reach them while the lock is held. I still need to confirm that taking the write lock again inside `Sort` nests correctly with the lock `Sort` runs under.

Loading raises a timing problem. `AddLoaded` decides whether to key an item by the order in force at that moment, but the batch is merged later in `FlushLoaded`/`MergeBatch`. If the order switches to subject in between, `MergeOrdered` would compare items that have no key. `MergeBatch` therefore keys any batch item whose key is empty when `Order_.UsesSubject()` is true. An item whose real key is empty, such as one with an empty subject, would just be rebuilt, which costs little. The reverse case, an item keyed under a subject order that is later merged under a different one, only leaves an unused key behind.

Elsewhere, subclasses that sort by their own rules (`!byFields`) still get keys in `Sort`, because they may compare subjects. I also need to check every other caller of `SubjectKey()` outside sorting, since after this change a key can be absent when the order does not use it.

Tests should pin down the following. Loading or inserting under a date order builds no subject keys. Switching to a subject order and sorting gives the same order as keying everything up front, including for a list at or above `kTwoThreadsFrom`, so both halves run. Changing an item's subject after it has been keyed makes `Sort` rebuild that key. Switching to a subject order in the middle of a load still merges the pending batch in correct subject order.